When an open file changes on disk and the program reads it again, a partial read still replaces the drawing. That happens when another program is still writing the file, when elements could not find a place, or when memory ran out, and the user's changes and undo steps are lost. A save's read-back check is looser than it should be too. Reading a file again and checking a save should both accept a read only when it is whole. Otherwise the drawing stays, with a warning that says why. Elements pushed to "default" because the layer list was full should also be reported.

Right now readAgain only falls back when openDocument fails outright, so a file cut short or holding nothing still replaces the drawing. saveFileChecked checks its own mix of conditions instead: not loaded, CutShort, outOfMemoryFlag, lost elements, or a kind without an entity. It ignores BlocksCutShort and NoElements. Its reason text is taken from the note only when the read did not load. I want one test of "is this read whole" that both callers share, so I'm putting it beside whyUnreadable in VReadNote. It takes the VDrawing, the loaded flag and the note, and returns either None or a language-text number. It needs new reasons for ending early, too many elements, out of memory and holding nothing. A forward declaration of VDrawing in the header is enough; the source file includes the drawing. A save that wrote no elements legitimately reads back empty, so the check takes a mayBeEmpty flag. Save passes it from the writer's kept counts; readAgain leaves it false.

In readAgain, when the read failed, currentGraphic() is still the old drawing, so the fault comes from the reader's note. When it loaded but is not whole, I must close the new document and show the old one again before warning. Separately, loadFile should add a note about elements sent to the fallback layer. Tests should check that a CutShort or BlocksCutShort file keeps the old drawing and that an empty save is still accepted.